The question dialogs (delete folder, replace file, overwrite a changed file, save on close) offer custom buttons with no role. The platform therefore cannot order them natively, and tests only count the buttons. Each button should carry a proper role (yes/no, accept/destructive/reject), and tests should verify the text and role of every button.

Today AskQuestion receives a plain list of translated button texts, such as "&Ja" and "&Nein", plus the default and escape indices. The message box can't tell which button means what, so it can't arrange them the way the platform expects. The test helper's SeenBox only records m_iButtons, a bare count, so a wrong or missing role would pass unnoticed. I'll change the calls so that each entry pairs a text with a QMessageBox::ButtonRole. Folder deletion gets YesRole and NoRole, and the replace/overwrite questions do the same. The close prompt gets AcceptRole, DestructiveRole and RejectRole. AskQuestion's signature probably needs updating to match, which I still have to check.

The result stays an index into the given list, so comparisons like "== 0" and the defaults (1, 1 and 0, 2) keep their meaning. For tests, SeenBox gets a list of "text=role" strings, mapped from buttonRole. The list is sorted, because the platform may reorder buttons by role. The folder test then expects "&Ja=YesRole,&Nein=NoRole", and the editor close test checks its three buttons.